The leak report that the object watcher writes at library unload only appears if something happened to ask for the watcher during the run. A leak check looks for that first line, so it should always be written. Users also want a cheap, any-thread way to ask whether the watcher is alive, and that query must not create it.

Today PlxObjectWatcher has a defaulted constructor, and instance() builds a function-local static on first call. The destructor prints getReport() to stderr in non-NDEBUG builds. If no code ever calls instance(), the static is never constructed and the destructor never runs, so the "0 objects are not deleted" line is missing. Guaranteeing the line therefore means building the watcher at load time. I keep the same function-local static and add a file-scope static reference initialised from instance(). This file is always linked because every engine object is a PlxObject, so that initialiser runs. Reusing instance() avoids a second object and keeps a single report.

For exists() I need a flag that can be read without touching instance(). A file-scope std::atomic<bool> fits. The constructor, which is now user-defined, sets it, and the destructor clears it after printing. The header comment should say the watcher is built at load and reports once at unload. The test has to run in a fresh process where no test has yet called instance(). A threadsafe-style death test that exits with exists() as its status pins that down, and it should restore the previous style afterwards.